When reading a chapter's name and its story's author fails, GetChapterLabels always falls back to two separate reads. That fallback exists for older database files that lack a column. When the file is busy or locked, each of those reads fails again, which wastes time. The caller should get a single plain failure, and older files should still read as before.

Today GetChapterLabels runs one combined query for ChapterName and ArticleAuthor. If that query fails for any reason, it retries through GetChapterName and GetArticleAuthor, on the assumption that the file's tables differ from ours. That fallback only helps when a column is missing, which happens with a file made by an older version. There the separate reads treat the missing column as empty. For a busy file the fallback just hits the same failure once more before reporting Failed. So I narrow the fallback to failures whose error message from impl_->db->ErrorMessage() contains "no such column". Any other failure returns the read status at once, and chapterName and author are left untouched.

Matching on the message text is crude, but no finer error code is used here, and this is how the cause can be told apart. The sharing test that checks reads tell a failure from an empty answer should cover GetChapterLabels too. Under a held lock it must report Failed and leave the name as the caller set it. When the read succeeds it must give the stored name.